The service manager test file does not match the project's code formatting. One trailing comment in the folder-name case table sits one column off from its neighbours. Five short rejection cases are crammed onto a single overlong line. In the packaged-unit test, the range-for header and the systemd-analyze assertion run past the line width. Anyone who runs the formatter gets unrelated churn in this file, and any formatting check will flag it. I want the file formatted the way the formatter would leave it, with no change to what the tests check.

Two tests in this file need touching. UnitCarriesEveryProgramPathSystemdCanStartAndRefusesThe... builds a table of Case entries. Each entry pairs a folder name with the escaped form it expects and an account. The UTF-8 and surrogate entries have aligned trailing comments, but the Shift_JIS line's comment is one column short of the others. The five entries with a null expectation (a quote, an apostrophe, a backslash, a newline and a tab) all share one line that is far wider than the rest of the file. PackagedUnitIsTheInstalledOneAndSystemdRatesItConfined loops over three unit texts: the packaged one, SystemdUnitText(entry, false), and one built from a literal entry under /home/op. That loop header and the ASSERT_EQ around the Shell call of systemd-analyze security --offline=true both overflow the line width.

I will apply the layout the formatter produces rather than invent my own wrapping, so that a later format run leaves the file untouched. The Shift_JIS comment moves one column to line up with the others. The null-expectation cases go one per line, like the other table entries. The range-for breaks after the colon, and its initializer list continues on the next line. The assertion breaks before the expected 0, and the streamed diagnostic from test::ReadFile(out) goes on its own continuation line. I am not reordering cases or shortening names. Doing that would mix real edits into a whitespace-only change.

Nothing semantic changes. The case table keeps the same entries in the same order with the same values, the loop covers the same three units, and the assertion still prints the analyzer output when it fails. Nothing else needs to change alongside this. Success means the tests compile and pass exactly as before, and running the formatter over the file yields no further changes.